When long text is cut down to whole lines and given a trailing ellipsis, the cut can fall between the two UTF-16 units of a single character such as an emoji. That leaves a broken half-character before the ellipsis. A trimmed label should only ever end on a complete character.

trimToWholeLines binary-searches over the length of `full` and settles on `low` as the longest prefix that still fits. It then takes `full.substr(0, low)`, strips trailing spaces and line breaks, and appends the ellipsis. The search counts UTF-16 code units, not characters. So `low` can land just after a high surrogate whose low surrogate sits at index `low`, and the kept text then ends in a lone surrogate. I don't want to teach the binary search about surrogate pairs. It is simpler to adjust the result once afterwards: if `low > 0` and `full[low - 1]` is a high surrogate, step `low` back by one. Moving back only shortens the prefix, so the text that the search found to fit still fits.

While I'm in this file I'll also merge the two adjacent anonymous namespace blocks into one. A test should trim a string where the cut would otherwise split an emoji and check that the result ends with a complete character before the ellipsis. A second test should confirm that plain BMP text trims the same as before.